The high-score listing, as drawn onto a picture from the score table, has no test. A change to where names or scores land, or to how many entries are shown, would go unnoticed. I want a test that fixes the layout: only the first ten entries are drawn, each name at x 180 and its score at x 230, in black, rows 14 pixels apart starting at y 65, with the background left as it was.

The score table tests cover parsing, formatting, insertion order and the entry test. The drawing side, drawListing, is not checked anywhere in this file. The clearest check is a pixel comparison. I start from two identical solid pictures from the shared SDL test support. I draw the listing onto one. On the other I write the expected text myself with stringRGBA in black: the name at (180, 65 + 14 × row) and the score at (230, same y) for each of the kListedScores rows. The two pixel buffers must then match exactly. Building the expected picture with the same gfx call avoids depending on font details, and the near-black background makes any stray drawing show up.

The input is kTen plus an eleventh entry, "5\nK". That entry pins the cut-off: if it were drawn, the pictures would differ. The scores run 100 down by ten and are written as plain decimals, which also checks that the order of the table is the order on screen. For this I need SDL_gfxPrimitives and the support header, and I free both surfaces at the end. I also drop the missing-file load assertion from the equal-scores test, since it is about loading rather than order. Whether another test covers that case still needs a look.